The host's whole state lives in one `Scene` object: the scene graph, callback registrations, viewports, selection, instrumentation counters and test overrides. Code that only fires or registers an event callback still reaches into `Scene::get()` and depends on everything else in it. Give callbacks, views and counters their own homes so each piece can be reasoned about, and reset, on its own, with behaviour unchanged.

In this file, `fireEvent`, `MMessage::removeCallback` and `MEventMessage::addEventCallback` all go through `Scene::get()`. They use `callbacks`, `nextCallbackId` and, for "SelectionChanged", `counters.selectionChangedEvents`. None of that has anything to do with the scene graph. I am moving the callback map and id counter into a `CallbackRegistry`, returned from a function-local static that is created with `new` and never destroyed. That way callbacks removed during static teardown never touch a dead object. The counter becomes `hostCounters()` from `test_hooks.h`, because it is test instrumentation and not scene data. I considered keeping these fields as sub-structs inside `Scene`, but that still ties event delivery to scene lifetime.

The deferral rule in `fireEvent` stays as it is: callbacks added during delivery wait for the next event, and removed ones are skipped. Only its storage moves. Other files change along with this one. The mesh and curve function sets switch to the `hostCounters()` counters and the `node.mesh()`/`node.curve()` accessors. The view code gets a `viewSet()` and reads overrides from `testHooks()`. Whatever resets state between tests probably needs to clear the registry and counters too; I still need to check that. Tests should pin that ids keep increasing, that removing an unknown id returns kFailure, and that the SelectionChanged counter goes up.